The message connection still carries a second way to drive inbound traffic: a receive loop that pulls frames from a frame source. It sits beside the newer path, where the client or server attaches the connection to a channel and pushes each frame in through the FrameSink side. The older loop and the frame source interface it depends on are now dead weight. They duplicate the frame handling and keep a second entry point documented as an alternative. Only one clear way to wire a connection should remain, and the umbrella asio include should give way to the specific headers actually needed.

Right now InterceptorConnection has two ways of receiving. The first is attach(), which installs the writer and marks the connection ready, after which the channel pushes frames in through hasRoomForFrame, waitForRoomForFrame and takeFrame. The second is run(inbound, outbound). It calls attach itself, then loops. In each pass it waits for room in m_messages, pulls the next frame from a FrameSource, passes it to takeFrame, writes any reply and stops on end of input or an ended outcome. That is the same policy the channel now applies from the outside. Keeping both means two copies of the backpressure-and-reply logic and a doc comment telling callers to pick one.

I plan to delete run() and its definition. I will also remove the FrameSource class from the frame header, since run() is probably its only consumer. Before removing it, I still need to search the project for other implementers or callers of FrameSource or run(), including test doubles that fed frames through a fake source. The class comment also changes: it should describe attaching plus the FrameSink side as the only route, and attach()'s comment should drop "instead of run()". Since I am editing includes anyway, I will replace the umbrella asio include with awaitable, error and ip/tcp in this header. The frame header only needs awaitable, so any file that was relying on the old transitive includes may need its own.

Tests that drove a connection through run() have to move to attach plus takeFrame. They should still pin down the same behaviour. No frame is taken while the inbound buffer is full. A ping's reply reaches the writer. A close frame ends the message flow.